When the tool plans a schedule, it gives no record of what the planning stage produced, such as how many phases, allocations and tiles it has. Also, the JSON schedule written with --json has no tensor names in it, so the tensors in the document cannot be told apart by name. The planned-output path should report those counts and carry the names into the document.

Right now lower_verify_and_write takes a schedule, the output options and two streams. It optionally lowers and verifies, and builds an io::ScheduleDocument from only the schedule and the lowered programs. There is no way for a caller to pass document names along. I'm adding a const io::DocumentNames& parameter. In the header it defaults to empty so existing callers still compile. The function forwards it into the ScheduleDocument. The encoder command builds its document directly with document_names(names), so it needs its own update. I still have to check which other commands call lower_verify_and_write and whether they have names to give it.

For the stage event, I'm putting the phase, allocation and tile counts into a shared helper, schedule_counts. It returns log fields taken from schedule.phases.size(), schedule.allocations.size() and schedule.tile_count. The plan-stage wrapper in the header calls it on success, which avoids each command building its own fields. A test should check that an empty names argument still writes a valid document, and that names passed in appear in the JSON.